The Load New Project window reaches into the store on its own. To fill its project and article lists, it builds and runs SQL against the article database by hand. When it reads the current article, it pulls four raw fields: WYSIWYG, ThemeWords, ThemePhrases and ScratchPad. The main form then has to interpret those fields itself. Instead, this window should get list values and article contents through the same shared paths the rest of the program uses. That way, how an article is stored lives in one place, and read failures are reported rather than silently turned into empty entries.

Right now FillList calls a local helper, FieldForRows. It takes the table's RowIds, prepares a SELECT on the auto-increment key, or on kRowIdColumn when there is none, and steps it once per row. If a row fails to prepare or step, it quietly pushes an empty string. It always queries data_.dbProjects, on the assumption that both tables live in the article database. CurrentArticle copies four memo columns straight into ArticleRecord. ArticleRecord now holds a single ArticleParts called parts, and LoadArticle reads html, themeWords, themePhrases and scratchPad from it. So this window has to fill parts and stop setting the old string members.

For the lists, I'll ask the Table for the column itself through ColumnTexts(field, values) and pass the result through Report. A failure then surfaces the same way other table errors do here, instead of showing up as blank items. That lets me drop the hand-built statement along with the schema include. The cursor still isn't moved, and the selection is still restored from table.Position(). For the article, I'll call ReadArticleParts(articles) from the article-form header instead of reading each field. This keeps the mapping from stored memos to parts, including an html part that may be absent and the theme lists as item vectors, in one place shared with the main form's save path. Duplicating that logic here would invite drift. One edge case: an article with no row. CurrentArticle returns early before reading parts, leaving them default, which LoadArticle handles with value_or.

I still need to check that ColumnTexts returns values in the same order the positions index. Otherwise setCurrentItem would select the wrong entry. A test should open a project with several articles, check that both lists show the stored titles in cursor order with the current row selected, and check that loading an article brings its theme words, phrases and scratch pad into the editor intact.